The focus ring on the document page is drawn whenever GTK considers its focus "visible". That rule is too loose for the page. The ring should show only when the keyboard brings the focus to the page, by Tab or F6, and it should go away at the next other key. The aim is to mark where keystrokes will land without leaving a stray outline over the document while the user reads or types in it.

Right now the stylesheet built in `css()` draws the 2px theme-focus outline on `paned.larkspin-page webkitwebview` under `:focus-visible` alone. So the ring follows GTK's own notion of visible focus. That notion stays on after keyboard navigation and isn't tied to how focus actually reached the page, so the ring can sit over the page longer than it is useful. The web view's own elements already draw their rings inside it. The outer ring only has to say "the keys now go to this page", and only at the moment of arrival.

I'm not going to rework GTK's focus-visible logic. Instead, the window will own a helper, `KeyboardFocusRing`, that adds a style class `larkspin-keyboard-focus` to the web view when focus reaches it by Tab or F6, and removes it on the next other key. The selector then needs both that class and `:focus-visible`. The treeexpander rule stays as it is, and the comment needs rewording to match. The helper's key handling still needs a look, especially for modifier-only keys and for focus leaving the page. A test should pin down that the class appears after Tab/F6 and clears after another keypress.